A file written through the atomic writer always ends up dated at the moment it was written. When a tool rewrites a file whose content stands for an earlier moment, such as a copy or a restore, it cannot keep that earlier modification date. We need a way to give the replaced file a chosen modification time, and the file should never appear under its real name carrying any other date.

Today AtomicFile::commit syncs and closes the temporary file, then renames it onto the target. The temporary file's modification time is whatever writing produced, and it keeps that time after the rename. A caller that wants a particular date could set it after commit, but then the target would briefly show up under its name with the wrong date, and a failure between the two steps would leave it that way. So I stamp the temporary file after closing it and before the rename. I use utimensat on the path with AT_FDCWD. The access time gets UTIME_OMIT, because only the modification time is wanted, and it is given whole seconds only.

The header needs <ctime>, a setter that stores a std::time_t, and an optional member, so callers who never set a time keep today's behaviour. The source needs <fcntl.h> for AT_FDCWD. If stamping fails, commit throws an Error phrased against the shown name, the same way a rename failure does, and the rename is skipped. I still need to check that the destructor or cleanup removes the temporary in that case. Tests should check that the target's mtime equals the requested time, that its atime is unchanged, and that commit without a set time behaves as before.